The pursuit view, which shows what an eye tracking motion sees on the DLP canvas, has two limits. It integrates one saved frame for every plane of the cycle. With motion compensation on, though, each plane shows its own moved picture, so the result is wrong. It also offers only horizontal and vertical tracking, while an eye following the Scanlines moves right and down at once. The view should integrate each plane over its own picture when planes differ, and it should offer a diagonal eye motion where each axis moves at the eye speed.

Today PursuitModel holds one picture in m_frame. Integrate either copies it through when there is no motion, or builds up to kMaxPursuitBoxes PursuitBox entries from the shift through BoxesFor. It then runs a fast pass: IntegrateRows for horizontal motion, IntegrateColumns with the strip pass down columns for vertical. That design rests on every plane sharing one frame. The boxes of all planes are folded together and applied to a single set of running sums per row or strip. Once each plane has its own picture, that folding no longer works. A diagonal path through x + n, y + n also fits neither the row pass nor the column strips.

I don't want to complicate the fast passes. I'll add a plainer pass, IntegrateLines, used only when plane frames are set or the direction is Diagonal. The existing horizontal and vertical single-frame paths stay as they are. The new pass builds the list of lines of the motion. Those are rows, columns, or diagonals x − y = const, started from their top-left end: first the ones starting at (0, y) for y from height−1 down to 1, then those starting at (x, 0). For each line, each plane and each channel the plane's mask keeps, it builds integer prefix sums of that plane's frame along the line. Plane k covers the span [k·shift, (k+1)·shift) ahead of each position. Its integral is a difference of the integral-up-to function, interpolated linearly inside the edge pixel. Anything past the line's end counts as black, because the function clamps at the full sum. Each channel is scaled by 1 / (planes that keep it × shift), which matches what the box passes do. Channels no plane keeps get a scale of 0. The cost is planes × three channels per pixel, which is fine for an inspection window.

Storage is bottom-up, so picture (x, y) lives at (height−1−y)·width + x. I compute an index per line and write the result back through it. Rounding uses lround and is clamped to 0..255 before packing at kShifts.

The model needs a way to receive the pictures. I'll add SetPlaneFrames(pixels, count, width, height). It reuses SetFrame so m_frame, m_result and the size checks stay consistent, then copies count × frame-size pixels into m_planeFrames. If count is 0 or less, it clears through SetFrame(nullptr, 0, 0). SetFrame itself resets the plane frames, so calling it returns to one picture for all planes. If there are more masks than frames, the extra planes reuse the last frame. That is safer than reading past the buffer.

Elsewhere, EyeDirection gains Diagonal, and the window's combo box gets the entry with an updated tooltip. The canvas has to supply the per-plane pictures: FramePlanes, PlanesDiffer and a movePlane hook are planned for it. How the window hands those pictures to the model still needs a look.

Tests should check several things. Diagonal motion with equal plane frames should match a hand-computed box along a diagonal, including short corner diagonals that run to black. SetPlaneFrames with identical copies should reproduce the horizontal and vertical results of the fast pass, up to rounding. A plane whose mask drops a channel should not contribute to it. A count smaller than the number of masks should fall back to the last frame. And SetFrame after SetPlaneFrames should clear the plane frames.